The host sequence used by the tests and the soak program never picks a view right after drawing it, and never closes and remakes a view once it has been picked. That leaves a heap leak in picking undetected. Runs should exercise that path and report the heap each run leaves behind, so that repeated runs can be shown not to grow it.

Today the header describes views that draw, pick and capture frames, and HostSequenceResult gives back steps, failures and operation counts. Nothing measures memory. A vertex buffer lost on a picked view, probably around half a megabyte each time, would pass every count check. To catch it, I want each run to report the heap in use once it has let everything go, counted whole. So I add a std::size_t heapAfter, which needs <cstddef>. I also update the header comment: every draw is now followed by a pick of the view drawn, and picked views are closed and made again.

heapAfter has to be read after the Host is destroyed, so its scope must close before the reading. A single run can't prove a leak, because OSMesa and GL keep some memory per process. The test should therefore repeat one seed and compare each later run with the run before, allowing a small slack. That slack is far below the cost of a lost buffer, and the early runs are ignored while GL's caches fill.